The Top Ten file and the messages about a city set follow the name exactly as it was typed, not the file actually on disk. So "world.CTY" and "WORLD.cty" open the same set but keep separate Top Ten files, and messages show an upper-cased name rather than the real one. A set can't be loaded from another folder. A file picked in the chooser with an unusable record ends the whole program. Plain-text mode doesn't simplify the names of a loaded set. Very large degree values aren't converted reliably.

Today `load_city_file` passes `cty_file_name` straight to `open_city_source`, which quietly falls back to a file whose name differs only in letter case. After that, everything uses the typed string. `set_name` is copied from it, and `topten_file_name` is built from it, so the Top Ten file's name depends on how the user typed the set. The error paths for a bad signature and for too few cities copy the typed name through `upper_copy` before showing it, so the user never sees the real name. A file is only looked for in the current directory.

The fix is to have the opener report what it actually opened. `open_city_source` will take a `found` buffer and return the path as opened. I will build that path from a new folder prefix, `cty_file_dir`, plus `cty_file_name`, and take the last part after '/' as the name on disk. That name goes into every message and overwrites `cty_file_name` once a set is accepted, so `set_name` follows it too. The Top Ten name is the folder plus the name derived from that on-disk base. Then "world.CTY" and "WORLD.cty" both map to "WORLD.t10", and "maps/" with "WORLD.CTY" maps to "maps/World.t10". I could instead normalise every name to upper case, but on a case-sensitive file system that invents names that don't exist beside the set. Taking the disk's own spelling is the one answer that is stable. `upper_copy` then has no users and goes. When `cty_file_name` is empty, I skip the open entirely rather than try a bare folder path.

A chosen file with an unusable record currently goes to `report_unusable_file`, which ends the program, even though nothing has been installed yet. At start-up that stays as it is. For the interactive form I will set a new outcome, `LOAD_BAD_RECORD`, report "*** Unusable file: " on the prompt line with the on-disk name, and return -1. The chooser's `load_chosen` already restores the previous name after a bad signature or too few cities. It must also restore on the new outcome, and now it has to save and restore the folder as well, since it clears `cty_file_dir` (its list is of the current folder). `fall_back_to_builtin` must clear `cty_file_dir` along with the names, so a stale folder doesn't prefix a later Top Ten path.

Plain-text mode should simplify city names for every set that is installed, not only some. So `install_staged` and the built-in fallback will both call `simplify_city_names` when `plain_text_mode` is set.

`converted` truncates with a cast to int, which is undefined for values outside int's range. `std::trunc` gives the same whole part for ordinary values and works for any finite float.

Tests should check the following. After a start-up load, `cty_file_name`, `set_name` and `topten_file_name` carry the on-disk spelling ("seaport.cty", "seaport.t10"). Differently cased names and a folder-qualified name all give one Top Ten path per set. A set loaded in plain-text mode comes out with simplified names. The header comment needs updating to say that `cty_file_dir` plus `cty_file_name` is opened, and that a bad record is fatal only at start-up. Callers of `open_city_source` elsewhere still need a look for the new signature.